The scene functions all follow the same draw, advance and end-test pattern, but nothing in the code says so. Each scene reads a different clock sample for its end test, which is easy to miss. The sine-cube scene should carry the same labels as the others.

In sineCubeScene the work happens in this order. It clears the buffers, sets state, calls drawCubeChain(speed) and then drawBackdrop. Next it computes running from demoElapsed() against sineCubeEndSecond, and only after that assigns demoClock.demoNow from platformCalendarSeconds(). The existing comment, "Compared with the value the intro refreshed earlier in this frame", is accurate but does not mark itself as the end test. Unlike vaderScene or journeyScene, this scene has no separate step that scales frameStep, because the cubes probably move inside drawCubeChain. So an "Advance" label would be misleading here. Instead, the opening "Draw" label says the cubes advance as they are drawn.

I am keeping this to comments and not reordering the refresh of demoNow. Reordering would change which second the end test sees, and that is a behaviour change outside this labelling pass. The other scenes get matching "Draw" and "Advance" labels and an end-test comment saying what the test reads: a second for most, the cube's new depth for the journey. Nothing runtime changes, so the only check needed is that the code still builds and the demo plays as before.